Two behaviours around session records and reconnects have no test guarding them, so a regression would go unnoticed. On every reconnect, the visible top-level windows should be restored exactly once. That pass should run on a timer started for that reconnect alone, and the timer should be stopped when the pass finishes, so no stray tick follows and a second reconnect does not reuse or double up the first one's work. Separately, a client whose notification channel is unavailable must still have its event records and audit entries written. Both should be pinned down in the session records tests.

The reconnect handler probably starts a periodic timer and uses it to hide and re-show the session's windows. What I want to lock down is the lifetime of that timer and the exact set of windows it touches. I give the session three windows. Window 11 is visible and unowned, window 12 is hidden, and window 13 is visible but owned by 11. Only 11 should be hidden and then shown; the other two are probably left alone because 12 is not visible and 13 is owned. I then reconnect twice after a disconnect and collect the timer-start, timer-stop and window-command effects from the hosted platform. Each reconnect should produce its own sequence: start a fresh timer with a 3000 ms period, hide 11, show 11, stop the timer. The timer ids should be 1 and 2, which shows the second reconnect gets a new timer rather than reviving the old one. After each reconnect I also check that delivering pending ticks yields zero, because the pass itself stopped the timer.

I use the recorded effects of the hosted platform and do not reach into the instance, because the observable contract is what the platform is asked to do. Clearing effects before each reconnect keeps the two rounds apart. Collecting everything into one ordered list lets a single comparison catch a double pass, a missing stop, or a reused timer.

The second test sets the session's channel to Unavailable and plays startup, logon, start shell and logoff. The event codes should still be 112, 212, 213 and 216, and there should be two audit rows. That pins down that failing to tell the client does not abort or skip record writing. If either test fails, the reconnect or notification handling elsewhere still needs a look.